Small whole-body HTTP replies cost more than they should. Today the head is handed to the caller as soon as it completes. Reading the body with `bytes()` then takes one or more further trips to the strand, and each trip wakes a thread. For short replies whose length is known up front, that wake-up overhead outweighs the network poll itself. Curl's "run now" timer requests also re-arm the reactor timer needlessly. Replies that fit in the stream buffer should reach a whole-body reader in one step, with no extra strand round trips.

Right now `on_header` calls `announce_head()` as soon as the final, non-informational, non-followed status line's head completes. `on_write` calls it again on every body chunk. The body then goes into `pending`, and the reader's `chunk()` picks it up through the strand, one `co_await` per piece. For a reply read whole whose Content-Length is small, this is pure overhead. The awaiting coroutine wakes once for the head and again for each chunk, even though the whole body sits in memory moments later. Separately, `on_timer` answers every timeout it does not cancel by arming `core->timer`. That includes the timeout of 0 curl requests after adding each transfer, so the reactor timer is set twice for what is really "run now".

My plan is to hold the head back when it is safe to. I'll add a `holding_head` state, which `may_hold_head()` allows only for non-streaming transfers whose Content-Length parses cleanly as an integer and is at or below `stream_buffer_limit`. Chunked or unknown-length replies keep announcing at once, because holding those could stall a reader indefinitely. When `finish` sees CURLE_OK with the head still held, it marks the transfer `whole`, announces, and cleans up the easy handle. From then on the strand never touches it. `bytes()` can take `pending` directly with no strand hop, though it still has to respect the size limit and return `too_large()`. `~Response` must not post an abort for a `whole` transfer, because there is nothing left to stop. That lets the reader's thread own the last reference safely.

I considered another route: keep announcing early but batch the chunk delivery. That still costs the head wake-up plus at least one more. Holding the head is the only way to reach a single wake-up. The stream-buffer cap also keeps memory bounded by the same limit the pause logic already enforces.

There are several edge cases. A server may send more than it declared. `on_write` therefore releases the head once `pending_bytes + bytes` would exceed the limit, and falls back to normal announce-and-pause flow. If the transfer fails or is aborted while the head is held, the head has to be released first. Then `fail` takes the body-error path, because `head_ready` is now set, rather than reporting the failure as a head error. `release_head()` goes at the top of the failure branch in `finish` and into `abort` before the `head_ready` check. Trailers must not reset headers while holding, so the early return in `on_header` checks `holding_head` as well. I also still need to check whether `deliver()`, `chunk()` and any other readers handle a `whole` transfer with a null `easy`. That means anything that calls `curl_easy_getinfo` afterwards, such as `request_sent`, must not run on such a transfer.

For the timer, when `timeout_ms == 0` I'll post `action(CURL_SOCKET_TIMEOUT, 0)` onto the strand through a weak pointer, and skip it if the core is closing. It must not run inside the callback, since curl forbids re-entry there. A previously armed timer may still fire later, but that only calls curl once more for nothing.

Tests should cover the following. First, a small Content-Length body read with `bytes()` returns the exact content. Second, a reply that declares a small length but is larger than the buffer still streams correctly. Third, a connection cut mid-body while the head is held yields a Body-kind error, not a head error. Fourth, dropping a Response of a `whole` transfer unread does not crash. Fifth, a body just over the limit still gives `too_large`. Finally, chunked and streaming replies keep announcing their head early.